In hostsim, text written in a scenario is UTF-8, but the module holds text in the system's narrow encoding, which is the ANSI code page on Windows. Player names and typed commands with non-ASCII characters reach the module as UTF-8 bytes, so on Windows the module sees different names and commands than a real host would give it. Messages, logs and files from the module are printed and compared as raw module bytes, so they look garbled and do not match expectations. Text should cross into and out of the module the way the module holds it. A scenario also needs a way to give a name or command exact bytes.

Today `addPlayer` hands the scenario's name straight to `hostkit::fillRecord`, and `command(name, params)` stores whatever strings it receives. `format` runs `printable` directly on `out.text`. On POSIX this is harmless, but on Windows the module works in the ANSI code page. A name like "Jörg" arrives as UTF-8 bytes the module would never get from a real host, and anything the module sends back is shown as code-page bytes. The settings checker already solved the outbound half with a local `asWritten` helper built on `utf8FromNarrow`. Nothing handles the inbound half.

I want one small shared place for this conversion: `toModule` for text going in and `fromModule` for text coming out. `asWritten` then moves there instead of staying private to the checker. On POSIX both are probably just a copy. Scenarios also need to state bytes that have no UTF-8 spelling, such as a name holding a byte the code page cannot produce from Unicode. So the parser records which bytes were written as \xNN, and those positions ride along as a `raw` vector that the conversion leaves untouched.

Commands are the awkward part. At present `type` and `eventWord` each split the line at its first blank themselves, and all three of `type`, `runHelp` and `eventWord` pass two strings. I could convert name and params separately, but the raw positions index into the whole line as written, and splitting before converting would make callers adjust offsets. So `command` takes the whole line plus `raw`, converts once, and splits the converted text at its first blank. It becomes the single entry point for typed text, and `addPlayer` becomes the single entry point for names. Both get a defaulted `raw` so plain callers stay short.

The help path has an edge case. It now builds "help " + topic, so a bare "?help" or an empty topic gives "help ". Splitting that at the blank still yields name "help" and empty params, as before. A command with no blank still yields empty params through the npos check. `type` passes no raw positions, since typed chat has no escape syntax here. The `format` change only converts `out.text` once up front and reuses it in all three branches, which also shortens the long chat-mode line.

Other code follows from this. `NewPlayer` and `EventWord` each carry a `raw` vector that the parser must fill, which still needs a look. `newPlayer` and the Command event word pass it on. `runExpectMessage` compares `out.text` against `toModule(st.text)`, so expectations are checked as the module holds text. `runExpectFile` converts the expected body before adding CR on Windows, and shows mismatching content through `fromModule`. `printLines` converts each line as well, and the checker's `collect` and its exempt-name listing switch to `fromModule`.

Tests should pin down several behaviours:
- A player with a non-ASCII name reaches the module encoded in the code page, and is shown back as UTF-8.
- A private message containing such a name matches an expect-message written in UTF-8.
- A file the module writes with accented text matches an expect-file body.
- A \xNN byte in a name or a raw command event arrives as exactly that byte.
- "?help" with and without a topic still delivers "help" with the right params.